When a header or message window opens from the mail list, it can land on top of the checker window and hide it. Header and message windows should open clear of the checker, so the user can still see the checker while reading.

Right now ShowHeader1Click and A_ShowMessageExecute each build a window for every selected record, a TF_HeaderWindow or a TF_MessageWindow. Each window is shown and activated right away, so it appears wherever the default placement puts it. Nothing in these paths considers where the checker window is, so a new window can cover it. I want a single helper, keepClearOfChecker, living in checker/ClearOfChecker, that moves a window off the checker's area. I call it on each new window before show(). Then the window appears in its final place and does not jump after it is visible. Putting one shared call in both loops is better than writing the placement math twice in this file. The helper probably also suits other windows that open later.

There are edge cases I still need to check inside the helper. It should do nothing when no checker window exists. When the screen has no free area, it should at least keep the window on screen. If several records are opened, each window is placed one at a time, and they may end up stacked together, which is acceptable. A test should open a header window and a message window while the checker is visible, and then assert that neither window's frame overlaps the checker's geometry.